The sources have drifted from the project's formatter style. In this file, the return statement that builds the keys-and-rules help document is laid out differently from what the formatter produces, and some of its continuation lines are probably too long. Other help builders, a test helper's comment and some test assertions have similar problems. The wanted outcome is that the formatter leaves these files unchanged, without altering any help text or any behaviour.

`KeysAndRules` builds a `platform::Document`. It fills the keys table with the rows from `kWindowKeys` and the find key, then returns a braced initializer. That initializer sets `.title` from `kTitle` and `.blocks` to a fixed sequence of headings, paragraphs and two key tables. The second key table holds the form's review keys under the key and "what it says" columns. Nothing about this content is wrong. The trouble is layout. `.title` sits on the same line as `return {`, so the block list is indented deep enough that some lines, such as the one holding the "against the computer" heading and the opponents paragraph, are probably over the column limit. The formatter would rewrite all of it.

I will take the formatter's shape and not hand-wrap individual lines. That means breaking after `return {`, putting `.title` and `.blocks` on their own lines, and indenting the block elements under `.blocks`. Hand-wrapping the long lines would just be undone on the next format run. The order of blocks, the strings, and the moves of `keys` stay exactly as they are.

The same cleanup is needed elsewhere. The calculator's `KeysHelp` return gets the same restructuring. A long `for` body in another game's help is wrapped, and a constant there that was split over two lines is joined onto one. A comment on `RecordingMessages` and some long `EXPECT_TRUE`/`press` calls in the tests are rewrapped too. No test needs to change for this: the existing help tests, which check that every key and review key appears in the document, should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.